The dialog decides in several places whether a format uses the single-line or the multi-line read display and write edit, and the places use different rules. The read value can land in, or be cleared from, a control that the layout hides, or the group box can size around it. All places should agree.

Right now LayOutFormat sizes the read and write group boxes from its local singleLine flag. ShowReadValue and ForgetReadValue pick the read control through a file-local IsDataFormat that accepts only kDataBinary or kDataAscii, read from format(). WriteEdit() instead tests state_.dataFormat >= kDataBinary. These are three rules for one decision. For any format where they disagree, the text goes into a hidden control, or the group box wraps the wrong one. I want one source of truth. So I add ReadDisplay() next to WriteEdit(), both built on a shared IsDataFormat(int) in the dialog's namespace that uses the >= comparison, and I drop the old equality helper.

LayOutFormat then resizes its group boxes through these two accessors instead of repeating the ternary. The ShowItem calls still key off singleLine. Whether that flag always matches IsDataFormat probably needs a look, and ideally it would come from the same helper too. A test should cover every format value, including any above kDataAscii. For each one it should check that the control ShowReadValue writes to, the one ForgetReadValue clears, and the one the group box sizes around are the same, visible control.